Listing records and links builds each row as a JSON object and re-serialises it, which costs an owned UTF-8-repaired copy of every text column plus a parse of stored JSON that is usually compact already. The answers should be produced straight from the stored bytes when that is possible, and the output must stay byte-for-byte the same.

Right now `Statement::text_if_text` checks for `SQLITE_TEXT` and gives back an owned `std::string` that has been through `to_valid_utf8`. `text` sits on top of it and turns a missing value into `column_type_error`. So every read allocates and repairs, even when the caller only copies the bytes into output it is building itself. My plan is to add `raw_text` and `raw_text_if_text`, which return a `std::string_view` over SQLite's buffer with UTF-8 left unchecked. Then `text` and `text_if_text` become thin wrappers that repair on top of them. That keeps one place for the storage-class check, and existing callers see no difference.

The views are only good until the next step, so callers have to finish with them inside the row callback. Callers that take raw bytes must also escape or repair them. Whether `append_json_string` repairs invalid UTF-8 still needs a look. Tests should check that invalid UTF-8 still comes out repaired, that a non-text column still fails with the same error, that NULL gives no value, and that empty text gives an empty view rather than a crash.